Some line edits on WorkFile report a change even when nothing changes. Padding to a count the file already meets, or erasing an empty or out-of-range span, still signals a modification. This can mark the work file dirty or wake observers for nothing. A change should be signalled only when line content actually changes.

Every mutator here (set_line, pad_to, push_line, insert_lines, erase_lines, clear_lines) calls changed() as its first statement. It runs before any guard. So pad_to signals even when size() >= count and it returns at once. erase_lines signals even after clamping end to size() leaves first >= end and it returns. For the other mutators the signal also fires before materialize() and the edit itself. Anything that reacts to changed() probably sees the old content.

I am taking changed() out of the entry of all six methods rather than patching each early return one by one. Keeping a per-method call and moving it below the guards would spread the same bookkeeping across six places again. I still need to confirm where the signal ends up. Every real edit path must still raise it exactly once: replacing a line, padding, appending, inserting at or past the end, erasing a non-empty span, and clearing. It should be raised after the content is updated. A test should cover several cases. A no-op pad_to and an empty erase_lines must leave the file unmodified. Each real edit must mark it modified. Observers must see the new lines when notified.